Several test files each define their own copy of the same table-driven test plumbing. That plumbing is a list-of-strings alias for expected output pieces, an operator to join two such lists, a case record holding a name, options, input text and expected pieces, and a loop that prints each case and compares notations under a scoped trace. The copies are identical and can drift apart, and any new test file has to copy them again. The tests should share one definition of this plumbing, and every case should keep checking exactly what it checks today.

Right now this reader test file declares, inside its anonymous namespace, a Pieces alias for a vector of strings and an operator+ that appends one Pieces to another. It also has a Case struct (name, options, text, expect) and a runCases function. For each case, runCases sets a SCOPED_TRACE with the name and compares notationOf(bytesOf(expect)) against notationOf(printText(text, options)). The placement tests carry an identical Case and runCases, spelling expect as a plain vector of strings. The print-file tests carry the same Pieces alias and operator+. They are three copies of one idea.

I want one shared definition that every test file reaches through something it already includes. The other files already depend on common helpers: notationOf, bytesOf and printText aren't defined here, so they probably come from a shared test header. That header is the natural home. I'll move Pieces, operator+ and the case runner there and call the runner expectPrinted, so a call reads as the assertion it makes. Keeping the body unchanged keeps behaviour unchanged. A base fixture class was another option, but these are plain TEST cases with brace-initialised tables, and a free function keeps every table exactly as written. Only the call name changes.

The details to watch: operator+ must still be found when one operand is a braced Pieces{...}. Our uses look like sizeSequence(12) + Pieces{"ab", "CR"} and fields + belowHeader(), so at least one side is already a named Pieces. Because Pieces is an alias for a std::vector, name lookup won't reach our namespace through the argument types. The operator therefore has to be visible by ordinary lookup from these test files, either at global scope in the header or in a namespace they pull in. The case struct's expect member has to be Pieces, so that braced lists and concatenations both initialise it, as they already do in both tables. SCOPED_TRACE has to stay inside the loop so a failure still names its case. The header must not also put things in an anonymous namespace that clash with what stays local. belowHeader, for example, is still defined separately in this file and in the print-file tests, and I'm leaving it that way for now.

Beyond this file, the placement tests switch runCases to expectPrinted and drop their local struct and loop. The print-file tests drop their local Pieces and operator+. The shared header gains the definitions, and I need to check that every test file that used these names includes it.

No new test is needed, since this is test infrastructure. The check is that the existing suites compile and pass unchanged, with every case in TabsAndLineEnds, CommandsDoTheirWork, MalformedMarkupPrints, Prefix, HeaderAndFooterText, WrapsAndKinsoku and Keisen still running under its own trace name.